When some entries of a playlist fail to download, the playlist row still ends as finished. It shows no error, so the list looks like a full success even though videos are missing. A playlist with failed entries should end as failed, and its row should say how many failed, for example "1 of 3 videos failed". That way the user can see at a glance that something went wrong and re-download only the failed videos. A playlist whose entries all succeed should still finish normally, and the end-of-playlist sound should still play once.

Today, when the last open ticked entry of a playlist ends, the playlist item goes to kItemFinished no matter how its entries ended. Its errorText stays empty and the row's "error" field stays empty too. The existing playlist flow tests confirm this: an entry that fails, or one that could not be registered and is reported under child id 0, still leaves the playlist finished, and the unregistered case also leaves it with empty text. The cause is probably that the code that closes the playlist looks only at whether entries are still running, not at their outcome.

I want the closing step to count the ticked entries and the failed ones among them. If any failed, the playlist becomes kItemFailed with errorText "N of M videos failed". I'll keep the existing close trigger instead of adding a second pass after onPlaylistDownloadComplete. The tests show that the sound plays exactly once at that moment, and the engine's later completion event must bring no second sound. The unregistered entry should count in the total and as failed, which gives "1 of 2". The denominator should be the ticked entries only, since unticked ones were never downloaded.

Other pieces have to follow. The row has to show the playlist failure differently from a video failure. It should keep the title and the link to the playlist window, and show the count in red where the progress bar was. A playlist that failed before it had a title should still look like a failed video. The playlist window's header has to count the failed ticked entry as chosen but not among the videos. "Re-download failed videos only" then needs to retry failed entries in place, in the same playlist row, rather than adding new rows. These belong to other test files.

In this file I will pin down, for each failing path, three things: the state is kItemFailed, errorText is exactly "1 of 3 videos failed" or "1 of 2 videos failed", and the sound count rises by exactly one. For the failed-last-entry case I'll also check the row's "error" field, so the text actually reaches the view model.